The data generators for the database tests and benchmarks can create items with their cost-centre and location allocations, but never the monthly charge rows that the item ledgers read. There are none by account, cost centre or location, and no sold items with a disposal record. To exercise the new ledgers (by account, cost centre and location) at realistic volume, I need a generator that fills a company with many items, their allocations, a configurable number of months of charges in each dimension, and a share of items sold partway through the year.

Today the generator file has GerarItens, which bulk-inserts PATRIMONIOOBJCTB rows plus one allocation row each in PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO. It builds those two allocation column lists by copying a template with an empty third entry and then patching index 2 with the key column. GerarBensComLivros does the same kind of work for the newer asset model. Nothing produces PATRIMONIOENCCTB, PATRIMONIOENCCCUSTO, PATRIMONIOENCLFISICO or PATRIMONIOOBJBAIXA. The ledger classes need those tables: value lines come from items and disposals, and charge lines come from the per-dimension charge tables grouped by month.

I'll add GerarItensComEncargos(c, itens, meses). It follows the existing pattern: one TnTransacao, GerarEmpresaGerada(c, 5), one TnBulkInsert per table, Finalizar on each, then Commit. The allocation column list is now needed four times, so I'll pull it into ColunasAlocacaoItem(dimensao) and have GerarItens use it as well. That replaces the copy-and-patch, which was easy to get wrong. The cost-centre and location charge tables share a shape, so a small local lambda builds their column list. The account charge table has its own columns (VALORPATRIMONIO, QUANTIDADE, CODIGOESTAB) and gets an explicit list. This generator also fills TIPOENTRADA on the item, which GerarItens leaves out, because the ledger tells plain acquisitions apart from transfer entries.

The values are deterministic and spread by modulo. The branch alternates between 1 and 2, the account cycles 201..205, the centre 10..16 and the location 20..24. Acquisition dates run across 2022–2024. The value is 1000 plus a step. The monthly charge is valor·0.10/12, rounded with Nutil::RoundValor to 2 places, which is why Nutil.h gets included. The accumulated charge is valor/10, and the percentage is 10.0. Every 50th item is sold: BAIXADO is "1", a disposal row on 2025-06-30 writes off the whole value and quantity, and its charges stop after the sixth month. The loop condition `m < meses && !(vendido && m > 5)` yields months 0..5 for sold items, so January through June 2025, which matches the sale date. Each month runs from the first to the last day, computed as addMonths(1).addDays(-1), so every row falls inside one calendar month.

Edge cases: when meses is 0, no charges are produced, but items and disposals still are. When meses is under 6, a sold item gets fewer charge months than its sale date would imply. That is acceptable for a benchmark. Item codes start at 1 in company 1 and would collide with GerarItens if both ran on the same database, so the callers probably use separate schemas. That needs a look. The charge rows for centre and location carry the account, so the breakdown by account (cdsRelacConta) has data to join on.

Other places need attention. The header declaring the generators must declare GerarItensComEncargos and ColunasAlocacaoItem. GerarItens uses ColunasAlocacaoItem, so the declaration has to be visible wherever it is defined, and I should check where that is. Then a benchmark or test for TVexaDPGerarRazaoContaCtb and its siblings can call the generator.

A test should pin down the row counts. That is one item and one allocation of each kind per item. Charge rows per dimension should equal itens·meses for unsold items, and min(meses, 6) per sold item. There should be exactly itens/50 disposals. Per account, the account charge total should match the centre and location charge totals. The ledger run over 2025 should reconcile: opening balance plus movements equals closing balance, and sold items should leave the value balance.